On the printed payroll report and the salary sheet, the figure columns are too narrow. Large rates, earnings, net pay and their totals are cut off with an ellipsis, and a cut total can read as a different amount. The Present column is cramped, and the ID column takes more room than an employee number needs while the name column is short of space. Every figure on paper should print in full and readably, and the space should go where the content needs it.

Today the payroll report fields give Basic Rate, Earnings and Netpay a width of 1.2 and Present a width of 0.8. The salary fields use the same 0.8 and 1.2 widths for Present, Earnings and Netpay. Their ID column comes from memberField with whatever default width that helper gives, and the name column comes from nameField's default. When a figure is wider than its cell, the page painter shrinks it to no less than three quarters of its size and then elides it. A large net pay or column sum therefore loses digits.

The real guarantee belongs in the painter. Right-aligned figures and closing sums should only ever be made smaller, one step at a time, and never cut. They should also be drawn without clipping. That part lives in the drawing code, not in this file.

The widths here still matter, because a figure squeezed far down is hard to read. I widen Earnings and Netpay to 1.4 and Present to 1.1 in both layouts, and Basic Rate to 1.4 in the payroll report. In the salary layout Basic Rate stays at 1.2. Deduction stays at 1.2 and Signature at 1.2 in both. To pay for that in the salary layout, I narrow the ID column to 0.6 and widen the name to 2.2. memberField does not seem to take a width, so I write the ID field out directly with a lambda that returns employeeId. nameField probably accepts a width argument, since the call passes one, but I should confirm that overload exists.

Widths are probably relative shares of the page, so raising some columns shrinks the others a little. I need to check that names in the payroll report still fit reasonably. A test should print a document with a huge summed amount in a narrow column and check that the extracted PDF text holds both the full value and the full total.